The benchmarks for the data views on a whole night cover only loading and hovering in the log view. Nothing measures what it costs to print the realtime view of that night, even though its print button takes the charts from the view and has the engine draw them again at paper resolution. A full 9-hour session at 25 samples a second could make this slow or produce a huge PDF. We want the night benchmark to time the realtime printout written as PDF at 600 and at 300 dots per inch. We also want the chart drawing timed on its own, so that the PDF's share can be told apart from the drawing.

The benchmark builds one shared Night fixture. It has a temporary folder with two sessions of realtime data, log files and timed events, an AppContext, a VirtualScheduler, an analysis selection, and a single DataView of kind Log sized 1600 by 1000. The existing cases measure loading the whole day or an hour window, windowed or reading whole files, and hovering for a readout. All of them go through the log view. There is no realtime view in the fixture and nothing that touches the printout path.

I want the cost of printing the realtime view because that path does heavy work. The view hands over chart snapshots through PrintCharts, and the engine redraws them at the PDF's resolution instead of scaling a screen grab. With nine hours in view, the redraw at 600 dpi is probably the expensive part. A benchmark is the only way to keep it visible and to notice if it degrades.

In the fixture, I add a second DataView of kind Realtime next to the log one, with the same context, scheduler, selection and size. I show it before the processEvents call so it is laid out like the log view. Building it once in the shared Night keeps the setup out of the timed loops.

The first case follows what the print button does. It calls SetViewState(0, 0) on the realtime view and fills a ViewPrintoutInput: PrintedView::Realtime, a fixed Now from test::at, and the view's start, span and PrintCharts. It then passes the result of ViewPrintout to WriteReportPdf with default options and the dpi from the argument, writing into a temporary directory. I run it at 600 and 300 and report three counters: the span in seconds, so it is clear the whole night was printed; the page count returned by WriteReportPdf; and the PDF size in kB read back with QFileInfo. The size matters because a redraw at high dpi can bloat the file.

The second case isolates the drawing. For each non-null chart from PrintCharts, it calls charts::DrawChartSnapshot. The scale is chosen so the image is as wide as the printout's 277 mm at the given dpi, which is 277 / 25.4 × dpi divided by the chart panel's width. It sums width × height and reports megapixels. I skip null charts because PrintCharts may leave gaps for hidden charts. I don't filter on aspect here, though the report code elsewhere does, since a zero-height snapshot would just add no pixels. Comparing the two cases shows how much of the printout time is spent in PDF writing rather than in drawing.

For the counters to mean anything, the view has to cover the whole night. I should check that SetViewState(0, 0) does put the realtime view on the full span, and the span_s counter lets a reader verify that. The new code needs the report_painter and view_printout headers, plus QFileInfo. Both new cases use the millisecond unit like the rest and are registered before the existing captures.